Many of the ODBC client tests check the exact wording and level of log lines: connect success messages, retry hints, query tracing, error classification and disconnect messages. As a result, rewording or demoting any log line breaks tests even when the client behaves the same. The tests should check what callers can actually observe: return codes, handles, retriability and cached database type. Where the cause of a failed connect is only visible in the log today, the client should expose it directly. The one log requirement that matters, that the password never reaches the log, must still be checked.

Today most tests in this file open a LogCapture and assert on particular strings. ConnectSucceedsAndKeepsTheConnectionString expects an INFO "Connected to the database successfully.". The offline test expects an ERROR that starts with "SQLSTATE=08001, NativeError=", followed by the kTransient WARNING. The credentials test looks for "SQLSTATE=28000, NativeError=" and kCredentials. DestroyAndReconnect expects two exact DEBUG lines. The query tests expect "Executing query: …", "Number of columns in result set: N" and "Query executed successfully. Rows fetched: N". The failure tests expect "Error classified as …" lines. The product-name tests check "Database product name: Spark SQL", "Unknown database type string: Spark SQL" and "Database type cached: Unknown". The file keeps the anyStartsWith helper, HasSubstr and the two message constants for these checks.

The problem is that the log text is acting as the test contract. None of these strings is something a caller depends on. Yet every one of them is frozen, so rewording a message, dropping a DEBUG trace or changing a level makes tests fail for reasons unrelated to behaviour. I could loosen the matchers to substrings, or share the message texts as constants between code and tests. Both still tie the tests to logging. I would rather assert on state the client already exposes: handles, isConnected, result rows and column names, isLastErrorRetriable, and the cached database type.

One piece of information only exists in the log: the SQLSTATE that made Connect fail. The offline and bad-credentials tests need to prove that 08001 and 28000 were the causes, not just that EAGAIN or FAILED came back. So I plan to give ODBCClient an accessor, getLastConnectFailure, that returns the first diagnostic record as "SQLSTATE=…, Message=…". I would leave the native error out of it, since callers don't need it. The logging itself can stay as it is. The fake-driver tests point the same way: only the first record is the cause.

Each test then replaces its log check with something concrete. After Destroy, both the connection handle and the environment handle must be null before reconnecting. The liveness test keeps its check that a dead link still holds its handles. The renamed syntax-error test checks that the error is not retriable and that the previous column names survive. The 42000 fault test keeps its non-retriable check, and the HYT00 test keeps its retriable check. The offline product-name test still shows that caching fails.

The password check is different. "The password must not reach the log" is a real requirement, not incidental wording. So the credentials test keeps its LogCapture and the `log.contains("wrong")` assertion. Once the other checks are gone, the helpers, the two constants and the HasSubstr using-declaration have no users left and should go. ElementsAre and StartsWith are still used.

Other test files need the same cleanup. The fake-ODBC tests should check allocation and free counts instead of DEBUG sequences. The connector tests should check client identity instead of the creation log line. Those connector tests also build a mock-backed connector with a hand-moved clock in several files, so that setup probably belongs in a shared fixture. Beyond that, the new tests need to pin down the exact prefix the connect-failure accessor returns for both SQLSTATEs. They also need to check that a failed connect still leaves the client empty: null handles and an empty connection string.